Sorting a long contact list on a text column should stay fast when many values share a long beginning. The sort should also stay correct and stable. Values that still agree after the part it compares first must keep sorting by what follows, such as company branches that differ only at the end. Nulls must still come first in ascending order, and values equal apart from case must keep their stored order.

Today, `Recordset::applySort` builds a `quint64` prefix for the first key. For a text it holds the characters just after the start that every value shares: eight when every key character fits a byte, otherwise four. A `whole` flag marks texts that fit in it entirely. Only when two prefixes tie does it compare the rest of the text from that point, and then fall through to the later keys. I am widening that window so the sort reads sixteen characters after the shared start at once. I am also moving the per-row work out into the sort code it now uses. The remaining keys stay in a tie lambda that compares nulls, `compareKeys` texts or numbers, each in its own direction.

The existing test only reaches eight characters past "Company ". Its "Lzd" and "Lad" cases are decided inside the wider window, so the test would no longer reach the code that settles ties after the window. I am adding "Company 10 Pvt Ltd Branch Goa" and "…Branch Pune" to the stored values. After "Company ", their first sixteen characters, "10 Pvt Ltd Branc", are identical, and they first differ after them. That forces the comparison past the window. They also sit next to shorter texts like "company 10 pvt ltd a", which fit whole. The expected order puts Goa before Pune, both after the "ltd a" pair and before "Lzd". The test still checks that case-only duplicates keep their insertion order, that "none" comes first, and that descending order starts with "Company 9" and ends with the null.